The mark-reading simulation prints only overall right, flagged and wrong-unflagged rates for each profile and for scanner-like and phone-like as a whole. When those numbers move, I cannot tell which way of marking a box is to blame: light pencil, a circled change, an erasure, a cross or a tick all disappear into one figure. I want the report to also give right, flagged and wrong rates for each way a student marks a box, side by side for scanner-like and phone-like readings, so weak spots in the reader are visible.

Right now `Student` rolls a number from 0 to 99 and walks an if-else chain. Below 70 it is a full box, then partial, light pencil, a filled box with the meant one circled, an erased box plus a full one, a cross and a tick. The last band leaves the question empty and sets `Meant` to -1. The returned `TIntent` carries only the marks and the meant letter. Which branch fired is lost, so `RunProfile` can only tell right from doubtful from wrong per question and add to the profile's `TTally`.

To break results down by marking style, the intent has to remember its style. I'll add a `Style` index to `TIntent` and a matching table of human-readable names. Keeping the if-chain and setting an index in each branch would work, but the thresholds and the index would then sit in two parallel places. Instead I'll put the upper bounds in an array (70, 78, 83, 88, 92, 95, 97, 100), advance the style index while the roll is at or above the current bound, and switch on the index to build the marks. The last bound is 100 and the roll never exceeds 99, so the loop always stops at index 7 at the latest and never reads past the array. The bands are the same as before. The roll is drawn exactly as it was, and `meant` and `other` are worked out before it, so a given seed should consume random numbers in the same order and the existing totals should not change.

For counting, I'll keep a small struct with questions, right, flagged and wrong counters, held in a file-level array indexed by scanner-like or phone-like (from `profile.Phone`) and by style. I could add this to `TTally`, but that struct is per profile and is summed into the scanner and phone totals elsewhere. Every place that combines tallies would need extending for a breakdown only printed once at the end. A global in this standalone tool is the plainer route. `RunProfile` needs a `style` vector parallel to `meant`, filled in the same loop over 30 questions. In the classification it bumps the per-style counter in the same branch as the tally: doubtful counts as flagged, otherwise right, otherwise wrong. The braces have to cover both increments.

The "left empty" style needs care. There `Meant` is -1 and "right" means nothing was marked. That comparison already exists and stays as it is, so empty rows get a meaningful row in the table too. The circled-change and erased styles put two marks on one row. They are right only when the decision is exactly the meant letter, as before.

The output adds a second markdown table after the existing summary, one row per style. Each row shows right, flagged and wrong percentages for scanner and phone, with wrong given to three decimals like the summary does. If a style ever gets zero questions in a profile group, for example with a tiny page count, `Percent` would divide by zero. I still need to check how it handles a zero denominator.

A check worth pinning down: across all styles, the per-style questions, right, flagged and wrong counts for each group should add up to the matching scanner-like or phone-like totals. A fixed seed should also reproduce the same summary figures as before the breakdown existed, which confirms the random draws were not disturbed.